The Seidel triangulation tests only exercise well-formed input: clean skylines, grids, holes and rotated copies. Nothing checks what happens when triangulate is given rings that cross themselves or each other. I want a test that feeds it random point soups and pins down the contract. The result must be either a valid tiling or a clean failure that leaves no triangles and an error code. It must never crash. Callers with bad data rely on that guarantee.

Right now every Seidel test builds polygons that are already valid, so a crash, an out-of-range code or a half-filled triangle list on bad input would go unnoticed. The contract I want to pin down has two outcomes. Either r.code is 1 and expectTiling passes, or r.code is -1, r.tris is empty and vyrErrGetCode() is negative. I call vyrErrReset() before each call so a stale error from an earlier iteration cannot satisfy the check. I use a fixed std::mt19937 seed so any failure can be replayed, and I tag the code assertion and the tiling check with the iteration index. Hand-picked bowties would miss the odd cases that random rings hit: near-collinear points, many crossings between rings, rings of 3 to 14 points, and 1 to 3 rings per polygon.

Some soups may not cross at all, so a success is allowed. Random points do almost always cross, though. I therefore require more than 250 of the 300 iterations to fail. That catches a regression where the code starts quietly "succeeding" on garbage. The threshold depends on the seed's distribution, so I should confirm it holds with margin. I also wrap an over-long line in the existing skyline test. A matching offset robustness test for the polygon offset code probably belongs alongside this one.